Every figure renderer repeats the same rule for filling a cell. A visible value is drawn in the text colour, a hidden value appears in the solution colour only when solutions are shown, and otherwise the cell is empty. These copies can drift apart, so each renderer should apply the same single rule.

Right now DrawBricks reads renderer.ShowTaskSolution() once and passes the flag to FigureTexts::SetCellText. That helper then branches on cell.ContentVisible and the flag. The same three-way branch is copied by hand into the grid, circle, chain, operator, row-arithmetic, term-cell, neighbour-table and add/sub-column renderers. I want that rule to live in one place on the renderer, as ShowCellValue(cell, value), which asks for the solution state itself. Then SetCellText only sets the font and delegates, and its showSolution parameter goes away. The brick and house drawers stop computing the flag and call the three-argument form.

I could keep the bool parameter so the flag is read once per loop. Dropping it means ShowCellValue reads the solution state for every cell. That is probably cheap, and it stops callers from passing a stale or wrong flag. ShowCellValue has to be callable on a const renderer, since DrawBricks, DrawHouse and DrawTable only hold const references. The SetCellText declaration and its comment need updating to match. A test should pin down all three cases: a visible cell gets the text colour, a hidden cell gets the solution colour when solutions are shown, and a hidden cell is empty otherwise.